WebSocket handshakes do not get through the proxy properly today, and other upgrade requests slip through unchecked. The client's Upgrade and HTTP2-Settings lines reach the server as ordinary headers, while the proxy writes its usual keep-alive or close Connection line. A 101 reply goes back the same way. Only a real WebSocket handshake should reach the server, and it should be worded by the proxy. Any other upgrade, h2c in particular, should be dropped so the request goes as plain HTTP/1.1. A 101 should reach the client with Connection: Upgrade. If a server switched to HTTP/2, the proxy could no longer read the later requests on that connection.

Right now http_write_request treats Upgrade and HTTP2-Settings like any other header and copies them with put_header. After the loop it writes "Connection: Keep-Alive" or "Connection: close" from req->keep_alive. The client's Connection line is probably dropped elsewhere, since only ours appears. So a WebSocket handshake reaches the server with Keep-Alive, and the server never sees the Connection: Upgrade it needs. At the same time an h2c request reaches it complete, and a server that accepts it speaks HTTP/2 on a connection that nothing here reads any more. On the reply side, http_write_reply always writes Proxy-Connection or Connection with Keep-Alive or Close, including for a 101.

The parser is getting an upgrade_websocket flag. It is set only for a bodiless HTTP/1.1 GET whose Upgrade lists websocket and whose Connection lists upgrade. With that flag I can make the writer drop every HEADER_OTHER line that http_is_upgrade or a new is_http2_settings matches. When the flag is set, the writer then adds "Connection: Upgrade\r\nUpgrade: websocket\r\n" in place of the keep-alive line. I could instead pass the client's Upgrade line through when the flag is set, but that line may read "WebSocket, h2c", and the server could then choose h2c. Rewriting the whole token list would be more code for no gain, so writing our own exact line is both simpler and tighter. For replies, a status of 101 gets "Connection: Upgrade". The server's Upgrade line still goes out, because it names what the connection becomes. I'm adding http_reply_upgrades_websocket so that the caller can tell a websocket 101 from any other. The code that relays bytes after the switch still needs a look, to make sure it refuses anything that isn't WebSocket.

There are a few edge cases to check. A WebSocket request with a POST must go as plain keep-alive with its Content-Length intact. For h2c, both Upgrade and a lowercase http2-settings line have to go, so the name comparison ignores letter case. In the 101 path I deliberately ignore proxy_connection, because the client asking with Proxy-Connection: keep-alive must not turn the reply into a Proxy-Connection line. The three new helpers and the parser's setting of the flag live in other files.

The writer tests need to pin down the exact bytes. That includes the order: the remaining headers first, then our Connection/Upgrade pair, Host, and X-Forwarded-For. They should cover the mixed "WebSocket, h2c" request, the h2c request with its settings removed, and the POST that gets no upgrade. One more test covers a websocket 101 written with Connection: Upgrade even though the request carried Proxy-Connection. It also checks that http_reply_upgrades_websocket is false for a 101 naming h2c.